The PulseAudio capture-endpoint query manages its mainloop, context and operations by hand. There is a hand-written destructor, deleted copy operations, raw pointers that must be nulled and checked, and a one-off smart-pointer type for operations. The clipboard code meanwhile keeps its own private "owned handle" alias. Each place that wraps a C handle invents its own way to do it. Ownership of these C handles should be expressed one consistent way across the window services. Cleanup order and behaviour must stay as they are, so adding the next wrapped handle does not mean writing another teardown routine.

Right now `Connection` holds a raw `pa_mainloop*` and a raw `pa_context*`, both defaulting to null. Its destructor disconnects and unrefs the context if there is one, then frees the loop if there is one. Copying is deleted by hand so the destructor never runs twice on the same pointers. `finish` wraps the operation in a `std::unique_ptr` with `decltype(&pa_operation_unref)` as the deleter. The clipboard file has its own `Owned` alias template built on a lambda deleter. That is the same idea written twice, in two styles.

I want one shared owning-handle template that both files use. It is parameterised on the C type and its release function, and the clipboard change already reaches for `handles::Owned` and `handles::CharsPtr`. In this file the loop becomes `Owned<pa_mainloop, pa_mainloop_free>`. The context needs two calls on release, disconnect and then unref, so I write a small free function `disconnect` that does both and pass it as the release function. I prefer that to keeping a custom destructor just for the context. With both members owning, the destructor and the deleted copy operations can go. This assumes `Owned` is move-only like `unique_ptr`, which I should confirm in the shared header. Call sites switch to `.get()`, and the null checks become boolean tests of the wrapper, which again assumes the template supports explicit bool conversion and `reset`.

Order matters most here. The old destructor tore down the context before freeing the loop. Members are destroyed in reverse order of declaration, so the context must be declared after the loop, and I'll leave a comment saying so, because reordering the members later would silently free the loop first. The constructor behaves as before: if `pa_mainloop_new` fails, the context stays empty, and nothing is released for either. A null context from `pa_context_new` also has to be skipped on destruction. The wrapper should probably not call its release function on null, as `unique_ptr` does not, so that needs checking. In `finish`, a null operation still returns false early, and `pa_operation_cancel` still gets the raw pointer.

Tests should show that a query still returns endpoints against a running server. Failing to connect or hitting the deadline should still return cleanly without a crash or a double free. A unit test of the handle template itself should show that the release function runs exactly once, never on null, and in the reverse order of member declaration.